The interpreter tests only run against the in-process card model and mostly check its call log, such as which write_bit or set_command_pos calls were made. Nothing shows that the same NC lines leave the card library's simulated card in the right state. I want everything observable on a card to run on both cards: where G92 leaves the command and encoder counters, which output bits the M codes set or clear, and when a cutter stroke pauses the run. Checks that only a call log can show should stay on the model.

Today every test here uses one fixture built on the card model and reads `card()` directly. PositionsAndDwell seeds a position by writing `card().ax[1].cmd = 777`. It asserts an empty log after "G90 G01" and checks `set_command_pos` and `set_actual_pos` calls after G92. After "G92 X5" it reads the model's `act` field. OutputCodes and the cutter test only look for `write_bit` entries. So they prove the interpreter calls the card entries, but not that a real card ends up where the machine expects.

I'll split the file. The exact-call tests stay on a model-only fixture: single-axis moves, X-only merging, seek-zero and anything about speeds, pulse counts or FIFO segments. PositionsAndDwell, OutputCodes and the cutter test move to a parameterised fixture that runs on both cards. Their log assertions go behind a "model only" check, and both cards get state assertions through counter, output and moving helpers. I don't want to drop the model log checks. "G90 G01" calling nothing, and G92 setting the actual position on axis 1 but not on axis 2, are facts a state check can't fully show.

Seeding positions has to use a card-neutral way to set the counters instead of poking the model's struct. I'll seed axis 1 at 777 and axis 2 at 333, then clear the log so the seeding calls don't count. Then "G90 G01" must leave Cmd(1) at 777. After the four-axis G92 all command counters read 0 and Act(1) is 0, but Act(2) must still read 333, because only the feed's encoder is set. Nothing should be moving. "G92 X5" should give 500 on both Cmd(1) and Act(1). This depends on the model treating counter writes the way the card does. If its switches sit on the command counter, setting counters would trip a zero switch, so switches must follow travelled position instead. That is a fixture-side change I'm making alongside this file.

OutputCodes needs more care than a straight port. Checking that M13 writes bit 1 to 0 proves nothing by state when the bit was already 0. So I'll raise bits 1 and 2 on the card first. Then M13 must leave `Outputs() & 6` at 4, and M15 must bring it to 0. I'll also order the table so M16 and M18 set bits 3 and 4 before M17 and M19 clear them, so each clear is observable. Each code is checked both through `Outputs()` and through `ctx.card.get_out`, so the handler's own read path agrees. After M00, M30 and M100 the model log must stay empty, all outputs must read 0 and nothing may move.

The cutter test keeps its logic. With sensor mode, M12 and M14 pause the run. With `gPositionDetectMode` at 1 (delay mode), or with `gCutterUpDownMode` at 1, they don't. The `write_bit` checks become output-bit checks. The dwell-tick table stays in PositionsAndDwell as it is.

Elsewhere the run timer and test-program suites become parameterised on both cards too. Their fixture setup probably has to move into `SetUp` so a skipped card exits early. That is where the dwell timing is pinned end to end. The test here should pin counter values, output bits, pause flags and idle state identically on both cards.